The link parser only knows the fifteen classic passes, so a mirrored page loses addresses that modern HTML carries. That covers SRCSET candidates on IMG and SOURCE, media sources and posters, TRACK, OBJECT data and IFRAME src, and the url() and @import references inside style blocks, style attributes and saved style sheets. Those addresses should be found and rewritten like any other link, without disturbing how the existing fifteen passes behave.

Right now kPasses holds the fifteen passes, and linkPassesFor filters them by the aggressive setting. Nothing in the table describes SRCSET lists or style text, so those links are never seen. I'll keep the fifteen untouched and add a second table of eleven passes, numbered 16 to 26. Each entry gets a LinkValueKind (Address, Srcset, StyleBlock, StyleAttribute) so the scanner knows how to split the value. A separate pass, 27, tags a saved style sheet as Stylesheet and is reached through stylesheetPass(), since it doesn't scan tags. linkPassesFor appends the added passes after the filtered fifteen with no condition, so they run in table order whatever the aggressive setting is. LinkPass::added() tests the number against kAddedPassesFrom, which lets other code tell the two groups apart. I'd rather do this than fold the new entries into kPasses, because that would change its size and every caller that counts on fifteen passes.

The scanner that reads these passes needs its own candidate type. That type decodes style escapes, keeps rewritten url() text readable unquoted, and tracks how much the page grows as edits shift later positions. Tag names have to match exactly, so SOURCES, IMGX and VIDEOS must not count. Commented-out url() must be skipped too. The test should check the pass numbers and addresses in order and show that the fifteen still come first.